The typed "when this dialog appears" test helper keeps its own copy of the polling logic for the modal dialog, separate from the shared modal-answering helper. That copy can drift from the shared one. The wanted outcome is a single polling routine for both. The typed helper must keep its behaviour: it waits only for a modal of the requested type and acts on it.

Right now whenDialogAppears<T> creates its own QTimer that fires every 10 ms and keeps a QDeadlineTimer. On each tick it casts QApplication::activeModalWidget() to T with qobject_cast. It keeps waiting while no T is active and the deadline has not expired. Then it stops the timer, runs the action if it found a T, and deletes the timer. The shared testsupport::whenModalAppears does nearly the same thing, but it takes any modal widget. I can't simply forward to it, because a different modal coming up first would be handed to an action that expects a T.

So I give the shared helper an optional `accepts` predicate, defaulting to empty. A modal it rejects is treated as absent, and polling goes on. The typed helper then passes a qobject_cast check as the predicate. Inside the action a static_cast is fine, since the predicate already checked the type. The QDeadlineTimer include becomes unnecessary, and I include ModalAnswer.h instead. One difference remains: the shared helper times out with `elapsed() <= timeoutMs`, so the edge of the timeout may differ slightly. A test should open an unrelated modal before the wanted dialog and check that the action still receives the right type.